The floor map of a department is read with seven separate statements, one each for desks, reservations, open records, amounts, split parts, guest orders and calls, and desk types. The map for a few named desks is read differently. The two can disagree. The named-desk tiles never show a split bill's unpaid parts. They also ignore a valid reservation whose date and time were never filled in, while the department map marks that desk reserved. I want the department map read in a single statement, and I want a tile to look the same whichever way it is read, so the map stays cheap and consistent.

Today `Build` first reads the department's desks and keeps an index by desk number. It then runs six more queries and patches the matching entries: reservations, open records, amounts, unpaid split parts, guest orders and calls, and types. The reservation query groups by desk, status, client name and man count, and sorts latest first so that the earliest reservation overwrites the others. Any reservation row at all turns a free desk into reserved, even when its moment is null. `Tiles` already reads everything in one statement with joins and correlated subqueries, but it has three gaps. It never fills `OpenParts`. It only marks a desk reserved when `RESERVETIME` is non-null. It picks the earliest reservation by `ORDERDATE, ORDERTIME` with no tiebreak and no explicit placement of nulls.

That gives two code paths for the same tile with different rules, plus seven round trips for the common case. The fix is to keep one reader. I'll factor the single-statement query out of `Tiles` into a private `readTiles` that takes the desk filter as a WHERE fragment and a callback that binds its parameters. `Build` passes `D.DEPARTNO = :DepartNo` and `Tiles` passes the `IN` list of marks. `Build` then only has to count by status. A filter string plus a binder callback is simpler than trying to make `Tiles`' mark list also cover a department. It also avoids materialising a desk list just to feed it back in. This needs `<functional>` and a declaration in the header.

Inside the statement I'll lean on the joined open record `O`, which is joined with `BALAFLAG = :open1` and is assumed to be at most one per desk. The amount becomes a sum over `DAYCONSUME` by `O.XFLSH`, with no second `OPENDESK` scan. The split parts count uses `P.XFLSH IN (O.XFLSH, O.RELATIONNO)`, so a desk combined into another's bill also shows the bill's unpaid parts, as the old query did. `GuestOrdersOfDesk` can drop its own `OPENDESK` join and the `:gopen` bind and match `G.XFLSH = O.XFLSH`. When there is no open record, `O.XFLSH` is null and the count is zero, which is what the old join also gave.

For reservations I'll also select `R.ID` and decide "reserved" on that, not on `RESERVETIME`. That keeps the old department behaviour for a reservation with no moment filled in. The subquery's ordering puts rows with a null `ORDERDATE` last through a `CASE`, because SQLite and Postgres place nulls differently by default, and it adds `Q.ID` as a final tiebreak so the pick is deterministic. The optional day filter still applies `sameDay` to `Q.ORDERDATE`, so undated reservations drop out when a day is given. One small difference: the old grouped query took `MIN` over rows that shared the same client and man count. The new one picks a single earliest row, which I think is the intended meaning.

The hand-written benchmark path for the map should mirror this: one read, no transaction, the same columns. I'll update it alongside, with literal flags in place of binds.

The test should open two records and combine one into the other through `RELATIONNO`. It should add lines, split parts with one paid, one pending and one accepted guest order, a call on another desk, and a valid reservation with no date or time. Then it checks that `Build` sends exactly one statement via `statementsSent`. It checks that each named tile from `Tiles` equals the department map's entry field for field, including `OpenParts` on both combined desks, `GuestOrders` counting only the pending order, `GuestCall`, and the undated reservation turning the free desk reserved.